The jacket (back card) print puts on paper only the small in-memory thumbnail of the picture. At paper resolution that looks soft and blocky. When the card is printed, the picture should come from the original file, rendered at the card's size and turned as the picture on screen is turned. When the original cannot be had, printing should keep the picture that was shown.

Right now each TRenderPool worker takes a job, drops the lock, and always calls RenderPicture with the job's path, box, ForCache flag and the optional TFileLook. Printing at the paper's resolution needs the same workers to do one more kind of job: read a thumbnail the cache has already stored, scaled to a box, instead of decoding the picture from scratch. I'm adding a Stored path to Job. When it is empty, the worker renders as before. When it is set, a small file-local helper calls ReadStoredThumbnail at the job's box. Keeping this in the pool means the print side reuses the existing queue, tagging, Cancel and collection in finish order, rather than starting a second loader.

The helper has to cover two failures. A missing file makes ReadStoredThumbnail return false, and I record an Error for that. A damaged file throws. I catch the std::exception, clear the thumbnail so no partial image slips through, and use what() as the Error. A stored result carries no facts. Tests should check three cases: a good stored file comes back at the box with no error, a missing file gives the "not there" error, and a corrupt file gives a null image with an error. The jacket form, the dialog and FetchPrintPicture also change so that the original's path and facts are passed through to the print.